The copy loop in copy_records.cpp and the short-record path of the salvage each work out their own per-type rule tables from the format's table at compile time. They compute the same things in the same way: size base, length mask, shortest size, block-count mask, and whether a record is kept. Only the field names and the form of "kept" differ. Two copies of these derivations can drift apart unnoticed, and then the salvage would walk short records differently from the copy it is meant to mirror. I want one definition of the per-type rules that both places use.

Today copy_records.cpp defines record_rule, rule_for, rule_table and make_rule_table, and builds a constexpr rules table from format_row for all 256 types. rule_of reads its fields back out by type. The salvage code has its own short_rule_table built by make_short_rules. It derives size_base, length_mask and shortest with the same expressions. block_count_mask keeps 0xFF for rec17 and nothing for other types. kept and is_rec17 are bools, where the copy uses kept_mask and fate. The salvage comment even says it walks records "as skerrow's copy walks them", but nothing enforces that. If someone edits one derivation and not the other, the two paths disagree quietly.

I will move record_rule, rule_for, rule_table and its constexpr construction into a new header, record_rules.h, and expose one table, format_rules. copy_records.cpp includes it and keeps only rule_of, which now reads from format_rules. The salvage drops short_rule_table and reads format_rules too. It needs size_base, length_mask, shortest_size and block_count_mask as well as kept and is_rec17, and the richer table covers it. Its bool kept and is_rec17 map onto kept_mask being nonzero and fate being rec17. Wherever the salvage uses those, it needs a rewrite that I still have to look over past short_record_size_at. I prefer one shared table over keeping two tables and cross-checking them with static_asserts. The derivation is the thing that must not fork, and the copy's table is already the full one.

The new header has to include record_format.h for format_row, record_fate, record_header_size and max_record_size, since the rule derivation depends on them. I will also look at the salvage's comment naming short_rules and point it at the header. The shortest-size rule for stop types, max_record_size + 1, must carry over exactly, so that no size passes for a type outside the format. So must the may_be_empty adjustment. The salvage also relies on rec17_head_size fitting within short_record_size, and a static_assert there will state that.

A test should check, for every type, that the shared table matches what the two old derivations gave. In particular it should check size_base, length_mask and shortest_size, that the block-count mask is 0xFF only for rec17, and that kept_mask is zero exactly for drop types. It should also check that short_record_size_at and the copy loop's short path give the same size, and the same malformed verdict, on the same records, with SKERROW_SHORT_RECORD_FAST_PATH both on and off.